When the server refuses a user reference's saved changes, the rejected edits stay in the dataset. The window then shows them as if they were saved, and the next apply sends them again. After a refusal the rows should be what the server actually stores. Windows that keep showing the rows after a successful apply also need those rows read again from the server.

Today ZApplyUpdatesRU invokes the server with the encrypted delta. On ZVmSr_Ok it returns an empty result. On refusal it returns the server's text as an error and leaves the change log intact. Callers like the cross-table save in TfrmID_RU then do their own CancelUpdates and Refresh, but only on success. So a refused edit lingers, looks saved, and goes out again on the next apply. I'll put the cleanup in one private helper, ReadStoredRows. It cancels the updates, then refreshes only when the reference isn't from system data and the dataset has a provider name, since a system-data packet's rows are the packet itself. Every refusal calls it.

I'll also add ZApplyUpdatesAndRefresh for windows that stay open. It calls the helper after a successful apply, but only if something was pending, so an empty apply doesn't trigger a pointless refresh. The callers in the formulas and cross-table windows switch to it. The header comment on ZApplyUpdatesRU has to change too. The standin test should check that after a refusal ChangeCount is 0, the stored row is back, and a second apply succeeds.